The byte reader and writer handle integers, IEEE doubles and six-byte reals, but not 80-bit extended floats. Some file fields are stored that way, so we cannot read or write them. Reading must report bad values with the file name and byte offset, as other read errors do.

Right now ByteReader can give back i16, i32, f64, Real48 and month arrays, and ByteWriter writes the same kinds, but neither knows the 10-byte extended format. The conversion itself lives in the extended80 header, whose decode and encode throw Extended80Error. So the stream classes should wrap those functions and not do their own bit work. On reading I call need() for the full size first. I decode from the current subspan and move pos_ on only after the decode succeeds, so a failure leaves the position unchanged. I turn Extended80Error into pvo::FileError with the source prefix and "byte N:" so callers catch one error type. Writing is just writeBytes of the encoded array. NaN throws before anything is pushed, so nothing is written.

Tests should pin down a few cases. A round trip of ordinary doubles should come back exact. A NaN, a value beyond the double range and an invalid pattern should each throw FileError with the offset in the message and leave the position where it was. A short buffer should fail through need(). Writing NaN should leave the output empty.